SATP, which finds the saturation state at a given pressure, is one long function. It mixes lambdas, early returns and locals that are shared across many unrelated branches: the cache, the melting and sublimation lines, the triple and critical points, the ancillary start, pseudo-pure blends and the fallback searches. That makes it hard to read, review or extend without breaking one path while changing another. Please restructure it so that each step can be read and changed on its own. The public signature and every result, error code, message and cache behaviour must stay exactly as they are now.

SATP currently runs as one sequence. It computes icomp with ISPURE and clears the error, then returns early on a PSTSAV cache hit. Next it seeds T, Dl and Dv and the start compositions, and handles kMeltingLine and kSublimationLine. After that it calls CRITP and LIMITX. It treats pressures below the triple point, where it may fall back to SUBLP or carry on when above_lowest_saturation says the stored triple pressure was rounded. It returns the critical point near Pc. Finally it swaps in the mixing model, refuses mixtures with 149, builds a corresponding-states estimate, tries the ancillary-plus-Newton start, takes ancillary starts one by one, and handles pseudo-pure blends or solves by Newton, then temperature_iteration, then secant_search and bracketed_search. Each successful path except the critical point ends in finish, which stores the cache only when ierr is 0.

The difficulty is structural, not numerical. The steps share Tc, Pc, Dc, jerr, jmsg, z, omega, flag, pseudo_pure and bubble_line as locals declared partway down. Some paths call finish and some deliberately don't: the critical-pressure branch and the 140, 149 and 144 failures skip it. The triple-point block hides a three-way outcome inside if/else-if/else. All of this has to be traced by eye.

I'll make a small class in the anonymous namespace, SaturationAtPressure. It binds the inputs and the caller's output references as members and keeps the shared intermediate values as fields. Each stage becomes a named method. run() then reads as the old control flow in one screen, and SATP itself just constructs the object and calls run. I considered splitting into free functions with many reference parameters. The helpers here already take nine to eleven arguments, and more of that would be worse. Keeping the lambdas inside one function doesn't remove the shared-local tangle either. A class whose fields are exactly those shared locals fits best.

The ordering has to be preserved exactly. The cache check must still use the icomp computed first. Melting and sublimation must be tested before CRITP. The triple-point test comes before the critical-pressure test, and both apply only when icomp > 0. MixModelSwitch must be constructed in run before the mixture refusal and stay alive through estimate and solve, which a local in run gives. The triple-point step has the awkward contract. It returns true only when solving should continue, which is the rounded-Ptp case with the error cleared. It returns false both after the triple-point error, without finish, and after a sublimation-line result, with finish. critical_pressure must not call finish, so that exact-critical results stay uncached, as now. The old code set pseudo_pure and bubble_line just after the estimate, so they move into estimate. flag becomes a field starting at 0, and the ancillary and near-critical paths set it to 1. jerr and jmsg stay shared between CRITP and the later ancillary calls, as before. One small difference is that z is now zero-initialized before being filled from xl. That is harmless.

Nothing outside the class needs to change. SATP's signature is the same, and the helpers such as newton_state, temperature_iteration, secant_search, bracketed_search and ancillary_temperature are called with the same arguments.

Tests should pin behaviour per branch, comparing T, Dl, Dv, ierr and herr. The branches are a repeated pressure served from the cache, melting and sublimation lines including the "no ... line" error 2, and a pressure just under Ptp that above_lowest_saturation accepts. They also cover a pressure below Ptp giving either a sublimation result or error 2 with T set to ttp. Then P at Pc, returning the critical point uncached, and slightly above it giving the error. The rest are mixtures giving 149, the ancillary Newton path, a pseudo-pure blend at dew and bubble points, and a fallback that reaches the searches. A failing case near Pc should end at the critical point with 144 and no cache entry.